The setup list and the FX-chain lists for a channel's insert, AUX 1 and AUX 2 slots cannot be opened from the main window yet. Requests for them are dropped, and the setup list's events are ignored. The organ editor screen is not restored, and closing a program editor leaves nothing useful on screen. Controls also have no full-window value-entry panel. The main window should open, lay out, close and restore all of these like the other pickers and pages. Closing an editor should return the user to the program list of the selected channel.

Right now `openPanel` leaves placeholder comments where slot kinds 0, 3 and 6 and object type 114 should be dispatched. `setupListCallback` is an empty override. `closeCurrentPage` has placeholders for the program editors, the parameter table, the FX edit page, the FX chain list and the setup list. `restoreScreen` has no case for 1151, the organ editor. The header needs members for a setup list and an FX-chain list, each with a shown flag, plus a value-entry panel pointer. I forward-declare `StpSelClass`, `FxcSelClass` and `i_Control` rather than include their headers, because the implementation files pull those headers in themselves.

The two lists get different lifetimes on purpose. The setup list is built once and parked when closed, and it restores nothing. The FX-chain list is created on each show and deleted on close, and closing it shows the screen that was open before. Opening the FX-chain list from a program editor is its own entry point. It parks the editors but keeps their flags, so closing the list brings the editor back. `parkProgramEditors`, by contrast, clears the flags.

Closing an editor needs care. `closeEditorPage` parks the page and clears its flag before it calls `closeCurrentPage`. Otherwise `closeCurrentPage` would try to close the same editor again. It then opens the program list for `keyboardChannel - 1`, using that channel's program value when it is above 1 and otherwise 1. I am pulling the program-list parking code out of `openProgramList` into `parkProgramListWindow` so that `openProgramEditor` can reuse it. On relayout, the FX-chain list is shown again through `showAt`, and `model.screenId` and `previousScreenId` are saved and put back afterwards. That way a resize does not rewrite the screen history. `showValueEntryPanel` does nothing for a null control.

Tests should cover the following. Object type 114 opens the setup list. Kinds 0, 3 and 6 open the FX-chain list for the right slot. Closing that list restores the prior screen. A resize leaves the screen ids unchanged. Screen 1151 restores the organ editor. Closing either editor lands on the selected channel's program list without a second close.